Session state (the diagram table, diagram windows, current and last diagram, system name) lives in separate free globals that tests and tools set piece by piece. We want all of it held in one session object, reached the same way everywhere. That keeps resets and setups consistent and makes the state easy to find.

This test marks diagram 0.2 as not loaded by writing to gDiagramTable[2].loaded. It then installs a window list with gDiagramWindows = {window, drawn, nullptr}, so 0.1 is drawn and 0.2 has no window. Elsewhere, LoadedWindowOf, RedrawOpenPages, the window arrangement code, the fuzzer and the fixtures are moving the same fields onto TheSession(): diagrams, windows, currentDiagram, lastDiagram and name. If this test keeps touching the old globals, it will either fail to build or set up state the code under test no longer reads. The only sensible move is to follow the same accessor.

The edit is mechanical. The loaded flag becomes TheSession().diagrams[2].loaded, and the window list becomes TheSession().windows with the same three entries, including the trailing nullptr. That entry still stands for "no window", and LoadedWindowOf keeps its size and loaded checks. The test's assertions stay untouched. It should still show link data reaching both copies and only the drawn page changing. Other helpers it calls, such as setCurrentDiagram, still need a look to confirm they write to the session.